The helper that finds a widget by its translated text is copied word for word into the run test fixture and into another test file. Keep one shared copy that both use. Then a fix or a change to how widgets are looked up is made once, and the copies cannot drift apart.

Right now the RunFixture namespace has its own template withText. It walks root->findChildren<T *>() and returns the first widget whose text() equals translateText(source), or nullptr if none matches. A second test file has the same template inside an anonymous namespace. Both tests drive the main window and need to click buttons by their visible label. WindowFixture already holds helpers for driving the real main window, so it is the natural single home.

I'll move the template into WindowFixture and add the shared/language.h include there, since it needs translateText. Both the RunFixture file and the other test then pull it in with a using-declaration. That way every existing unqualified call keeps compiling without any renaming. The RunFixture header probably already includes windowfixture.h, since it refers to WindowFixture. That still needs a quick check. The other test gets an explicit include. Behaviour does not change, so the existing tests passing is the check that matters. Nothing new needs pinning.